On Windows a write to the serial port can hold the caller for a long time when the line stalls, yet write() is meant never to wait. The header should say plainly how the Win32 backend uses the time-outs, and that it is tested under Wine.

Today the header says the CommTimeouts record is unused on POSIX but says nothing about Win32. The Win32 backend copies the given write time-outs straight into COMMTIMEOUTS. A synchronous WriteFile then waits until the driver takes everything or the write time-out ends, and no setting means "at once". With a per-byte multiplier plus a constant, a stalled line blocks the caller for at least the constant. That breaks the rule in this header that write() takes only what the driver accepts without waiting.

In the Win32 backend I keep applying the caller's read time-outs. For writes I zero the multiplier and use a fixed limit of about a millisecond, so WriteFile returns with whatever the driver took. Probably the command thread sends the remainder later, but I need to check that. Windows may round this limit up to its timer tick. Waiting on WaitCommEvent would need an overlapped handle, and under Wine that wait fails at once on a pty, so polling stays.

The CommTimeouts comment has to say that Win32 uses the read fields and replaces the write fields with its own short limit. The header comment should also say the backend runs under Wine. A test under Wine should pin down that a write to a stalled line returns quickly with a partial count.